The processor description built from a board's GetVersion answer is written out twice: once in the ports probe and once in the doctor check. Both should print the same text, and any later change to the wording should happen in one place so the two cannot drift apart.

Today Probe in the port finder and Check in the tessaro-host tool each build the same line by hand. Each takes GetFamilyName of v[0], then "(family N)", then v[2] axes, then the version as v[5].v[6]. The two copies happen to match now. Nothing keeps them matching, though, and the comment in Check says the family name is the one the information dialog shows, so it is meant to be shared. I will give the port finder header a DescribeProcessor function that takes the generation, axis count and major and minor version as std::uint16_t. That means the header needs <cstdint>.

I will define it in the port finder source, outside the anonymous namespace so Check can call it. Probe keeps its "a Tessaro board: " prefix and puts the function's result after it. Check will include session/port_finder.h. I am passing the four fields by name rather than the raw v array, so callers cannot pick the wrong index inside it. A test should pin the exact text for known inputs, for example a family number, 4 axes and version 1.2. It should also check the fallback name that GetFamilyName gives for an unknown generation.